There is no way to read a PNG back into pixels. Snapshots can only be checked through the painter's own surface, so a PNG file written by a snapshot, or any other PNG, cannot be loaded and compared pixel by pixel. A decoder is wanted that returns straight (not premultiplied) ARGB pixels and gives an empty image for bytes that are not a PNG.

Right now the Cairo painter can encode its surface to PNG, and `CairoPainter::pixel` reads one pixel. It memcpys Cairo's premultiplied ARGB word and divides each channel by alpha with rounding. Nothing goes the other way, from PNG bytes to pixels, so a snapshot file can't be checked against what was drawn. Cairo already ships `cairo_image_surface_create_from_png_stream`. I'll feed it a read callback that consumes a `string_view`, fail with `CAIRO_STATUS_READ_ERROR` when the remaining bytes are too few, and walk the surface into a flat row-major vector.

The unpremultiply math should live in one place, so I'll pull it into a helper that both `pixel` and the decoder use. I'll also clamp each channel to 255, because decoded data, unlike our own drawing, could hold a channel above its alpha. Fully transparent pixels become zero colour. I'll flush the surface before reading and destroy it on every path. A test should decode an encoded painter image and match `pixel` at each point, and should give width 0 and no pixels for non-PNG or truncated bytes.